The high-score window only speaks Italian. Its title, intro line, the two list headings and both buttons are fixed strings set once when the window is built, so they never reach the translation files. A player who picks another language still sees Italian here, and a screen reader still reads the Italian names. The window should show its captions in the language in use, including when the language is changed while it is open. The score lists already shown should stay and be redrawn in the new language, and the accessible names should follow the visible text.

Right now the constructor walks the static labels table and, for each entry, calls setCaption with QString::fromUtf8 of the literal, then copies label->text() into the accessible name. The button helper builds each QPushButton with its Italian caption baked in and copies that into the accessible name too. showLists puts lists.allTime and lists.today straight into the two list labels. Nothing ever passes through tr(), so lupdate finds no strings, no translator is consulted, and nothing reacts to a language switch.

The table is a static array, and tr() cannot run there because no translator is installed at static initialisation. I'll wrap the four real captions in QT_TRANSLATE_NOOP with the context "HighScoreWindow". That lets lupdate extract them and keeps the table as plain const char*. The context has to match what tr() uses inside the class, or the lookups will miss. The list entries have empty captions and stay untranslated. The button texts move out of the helper's arguments and into direct tr() calls, so the helper only builds and places the buttons.

All caption setting moves into one reword() method. It loops over the table, applies tr(h.caption) to any non-empty caption, resets every label's accessible name from its text, sets both button texts and their accessible names, and redraws the lists if any have been shown. The constructor calls it once, after clearButton and closeButton exist, because reword touches them. A changeEvent override calls the base QDialog::changeEvent and then reword() on QEvent::LanguageChange. I prefer this to rebuilding the window on a language switch. Rebuilding would lose its position and the lists, and the poll and about windows are getting the same reword/changeEvent shape, so the windows stay consistent.

The lists need care. showLists now keeps a copy of what it was given in lists_, probably a std::optional<ScoreLists>, and formats each list through scoreListText rather than using the value as-is. That is probably so the list text can follow the language too, though what it does with the wording needs a look. reword replays showLists(*lists_) only when lists_ is set. A language change before any scores arrive then leaves the list labels empty instead of crashing on an empty optional. showLists still sets the list labels' accessible names from the trimmed text, so those stay right after a replay. The header needs the new lists_ member, reword() and the changeEvent override. Other lists of strings, such as the .ts files, will need updating so the new context appears with its four captions and two button texts.

One thing I should double-check is the scoreLabel entry. Its caption "0" is non-empty, so reword will set it again through tr(). I need to see whether anything else writes a score there, because a language change would reset it to "0". Fonts, geometry and visibility are still set only in the constructor loop, which is right, since a language change should not move or restyle anything.

A test should install a translator, or send a LanguageChange event with a stub translation, and check several things. The title, intro, both headings and both buttons should change text. Their accessible names should match the new text. The two lists should keep the same entries after the switch. A window that has never been given lists should survive the event with empty list labels. A build with no translator should still show the Italian captions exactly as before.